The PNG writer can only do one thing: take a drawn chart frame and write it to a file on disk. The static archive website that is coming needs PNGs that never become files of their own. It needs a chart encoded into memory, and it needs small pictures built from plain RGB pixels, such as thumbnails, the day's activity strip and a month's propagation calendar. Encoding should be possible into a byte buffer, both for a frame and for ordinary top-down RGB data. Writing a frame to a file must keep working, and its failure messages must stay the same.

Today WritePngFile does everything in one place. It checks that the frame is not empty, reserves the output buffer, builds the row pointers top row first from a frame stored bottom row first, and calls EncodePng. It then reports any libpng failure through ReportFailure with the path, and finally writes the whole buffer with WriteFileWhole. EncodePng takes a FrameBitmap and always sets PNG_COLOR_TYPE_RGB. It always calls png_set_bgr and adds a filler byte, because a frame's pixels are blue, green, red and an unused byte. Nothing can get the encoded bytes without a file, and nothing can encode pixels that are not in frame layout.

The site code needs both of those things. Its header declares ThumbnailPng, ActivityStripPng and PropagationCalendarPng, all producing a std::vector of bytes, and only the thumbnail starts from a frame. The day page probably embeds the chart as well, since base64 helpers exist. So I want EncodePng to be independent of FrameBitmap. It will take width, height, a colour type and a flag that says whether the rows are in frame order. Only when that flag is set will it apply the bgr swap and the filler. The longjmp-sensitive function stays free of owning objects, and its existing comment about that still holds.

On top of it I'll put two callers and a wrapper. EncodeFramePng keeps the current checks and the row flipping, and writes into a caller's buffer. Instead of calling ReportFailure it returns its reason as a string, because it no longer knows a path. EncodeRgbPng takes tightly packed top-down RGB, width times 3 bytes a row, and points the rows straight into it. The const_cast is acceptable because libpng only reads the rows while writing, and with no bgr or filler transform there should be nothing that writes back into them. WritePngFile becomes a thin wrapper that calls EncodeFramePng and passes the reason to ReportFailure unchanged. That way "the frame is empty", "out of memory", libpng's own text and "the encoder failed" all still reach the user exactly as they do now.

I considered giving the file writer an in-memory mode, or letting the site code reach libpng directly. Both would either duplicate the setjmp handling or scatter it around, so one parameterised core is cleaner. I'm keeping the colour type as a parameter even though both callers pass RGB for now. It costs nothing, and a grey or palette picture later won't need another change.

On edge cases: EncodeRgbPng rejects a null pointer and non-positive sizes, and returns false on bad_alloc when sizing the rows. It discards the libpng error text, because the picture helpers only return a bool. It does not reserve output space as the frame path does, since these pictures are tiny. The frame path still reserves a quarter of the pixel count inside the try block. The output buffer now belongs to the caller, so a caller that reuses a vector should pass an empty one, because AppendBytes appends. The header needs the new declarations and must include string and vector.

Tests should pin down a few things. A frame written through WritePngFile should decode to the same top-down RGB as before. EncodeFramePng on an empty frame should fail with the reason "the frame is empty". EncodeRgbPng on a small image should round-trip exactly, with no red/blue swap, no added alpha and the first row at the top. A one-pixel-high strip such as a 96-pixel activity strip should also encode correctly.